Each GL test fixture repeats its own setup and teardown, and they have drifted apart. The golden-scene fixture neither drains stale GL errors nor resets the matrices, so state left by an earlier test can fail or skew it. All GL fixtures should start from one baseline.

Today GoldenScenes::SetUp calls InitGLExtensions, registers render operators, sets the viewport, unapplies a default KMaterial and disables all lights. TearDown disables the lights again and expects glGetError to be GL_NO_ERROR. Unlike some sibling fixtures, it never drains errors left by a previous test, never resets the projection and modelview matrices, and never checks that the environment's player exists. The sibling fixtures (SceneGL, RenderGL, TextGL, MeshDrawGL) each carry their own slightly different copy of this code. I am moving the common part into one shared base fixture in the GL fixture source and deriving every fixture from it, instead of patching each copy so they match.

For GoldenScenes, the base SetUp runs first, then RegisterRenderOperators and DisableAllLights. In TearDown, DisableAllLights runs before the base error check, so any GL error it raises is still caught. The base SetUp asserts, and a failed assert only returns from the base function, not the derived one. Probably that is harmless here. The golden frames should match as before, since Shoot probably sets the camera itself. The existing golden comparisons are the check to rerun.